Many scaled widgets each handle child size changes and scale changes on their own: some override the event handler, some install event filters, some also refresh their own geometry. The copies are easy to get subtly wrong. The centred column should get this behaviour from one shared place and act exactly as it does today.

Today CentredColumn overrides event() to call placeChildren() when a LayoutRequest reaches it. That happens when an item grows or shrinks, because the item posts its request to its parent. It also overrides scaleChanged() to call placeChildren(). Sibling widgets repeat the same pattern in slightly different forms. Some use filters on a hosted child, some also call updateGeometry(), and HintSystemCard defers placement to the next event-loop turn. I want each widget to state what it follows and how to answer, and let ScaledWidget do the work. That is less error-prone than yet another filter.

CentredColumn follows requests posted to itself and keeps the default answer. It re-places its items but does not call updateGeometry(), the same as before. Both overrides go away. This only works if the base class now places children on a scale change, so I need to check that it does. Tests should cover three cases. An item that changes size gets re-placed. A scale change re-lays out the column. The column's own size hint is not refreshed where it previously wasn't.